The "Tuning1025WithoutConfiguration" board (6B2, linear plus sensor-HDR capture at 1920x1080) is still filed with the boards that are expected to fail because of missing camera-library behaviour. The library now covers what that board needed, so keeping it there hides a board that should pass and leaves it unchecked as a regular one. It should run with the ordinary boards, unchanged in its expectations. The description of the library-blocked group should list only the library gaps that remain.

Today the 6B2 board sits in the suite for MoskarinBoardWithLibraryRecords. The comment on that suite says its boards wait on three library placeholders: the statistics block copied zeroed, the 3A bring-up leaving every channel at one exposure so a two-exposure mode's HDR calls are refused, and the VIN AAA information being refused. The board expects linear, sensor-HDR and stats outcomes, the "WDR mode 0" and "WDR mode 4" lines, and neither kNotServed nor "ERROR:".

Work elsewhere in the library probably closes the gaps this board depends on. The parsed AAA output now lives in the shared state, so the library's copy carries real statistics. A start and a stop now do the frame thread's work. Because this board uses sensor HDR and not a two-exposure mode, the remaining two-exposure failure (aaa_started_2) should not touch it. So I move its entry unchanged into the preceding suite of passing boards, keeping the same field values including the trailing true, instead of loosening any expectation. The blocked-suite comment then names only what is left: 3A start on a two-exposure mode and the empty-histogram switch as seen through the library's copy. The blocked entry that expects kTwoExposures at 2592x1944 stays where it is.

The test to watch is this board in its new suite. Its run should reach the sensor-HDR and stats outcomes and print both mode lines with no "ERROR:" and no kNotServed.